The object-sorting source file no longer matches the project's agreed formatting. Short switch cases are packed onto one line each. Several signatures and statements are wrapped at a narrower width than the rest of the code now uses. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated changes. I want this file, and the other files in the same state, laid out exactly as the formatter produces, with no change in behaviour. That way formatting checks stay quiet and future reviews show only real edits.

The code itself is fine. NumericKey maps each SortKey to a field of ObjectFields. SortNumeric packs value and row into 64-bit keys so that a plain sort behaves like a stable sort. SortScreenCoordinate sorts whole numbers by value, then the remaining texts byte by byte with a stable sort. SortObjectFields picks the screen-coordinate path for X and Y on Screen objects. The only issue is layout. NumericKey puts each case label and its return on one line. SortNumeric, SortScreenCoordinate, the stable_sort call with its lambda, and the screenText condition are all broken across two lines even though they fit within the width the rest of the project now uses.

The cause is a mismatch between this file and the formatter's current settings. Those settings probably disallow short case labels on a single line and use a wider column limit. Hand-tuning a few lines would drift again. The cleaner route is to let the formatter rewrite the file and accept its output wholesale. Each case then gets its own return line, and the wrapped signatures and statements are joined where they fit. I will not restyle anything by taste beyond what the tool emits.

The same pass touches other files, and they should go in together so the tree is consistent in one step. The sort tests spread each case's name, kind and key onto separate lines. The command source realigns the SortKeyWords word table, puts each constructor initializer on its own line when the list wraps, and breaks the keptBytes expression before the plus. The main window tests move the MainWindowFixture include ahead of TAboutFrm and reflow some string lists. None of these should alter meaning. I should still glance at the include reordering in case a header quietly relied on being included after another, though that is probably not an issue.

The edge cases here are about not changing semantics by accident. The return -1 fallback after the switch must stay where it is. The comments explaining the packed keys and the unsigned byte comparison of std::string_view must survive intact. The comparator in stable_sort must remain a strict less-than on text. Joining lines must not change any operator grouping. In screenText, the parenthesised X-or-Y test has to remain bound to the Screen kind check.

For verification, no new test is needed, because behaviour is unchanged. The existing sort cases cover the important points: numeric ordering of map X and Y, the layer and image keys, stability for equal numeric keys, and screen X with numbers first and unsigned byte order for texts. They should all pass untouched. A formatter check over the tree should then report nothing to rewrite in these files.